The bar graph keeps its own rectangle type for the bars stored by the last drawing pass. The shared framework now has one common drawn-rectangle type for all controls, and the point's Bar() returns that. The layout test still compares against the removed bar type, so it no longer builds. It needs to check bar positions without depending on that type.

In the layout test fixture, the helper bar(s, p) walks series to point and returns point->Bar() as a BarRect. The two GroupedByPosition checks compare it with BarRect literals. BarRect lived in the point element header and goes away there. Bar() now returns a DrawnRect from frame/drawn_rect.h, so the helper's return type and the literals no longer compile.

I could compare against DrawnRect directly, but I don't want to rely on that type having an equality operator or printable output for gtest without checking. The fixture already has a Box type with those, which the filled() and textBox() checks use. So bar() copies left, top, right and bottom from the DrawnRect into a Box. That keeps bar rectangles and filled rectangles in one vocabulary. Box{258,24,303,224} for series 1, point 3 matches the red fill shown just above. Box{103,224,148,224} for the zero-height bar matches the first green fill.

The expected numbers stay the same, so the test still checks that the drawing pass stores each bar's edges, including a bar clamped to no height.